The X-server acceptance tests wait for the program and the window manager through many timed waits, and each one picks its own limit: 5, 10, 20 or 30 seconds, chosen one by one. These limits are not meant to measure speed. They only stop a test that has really hung. On a slow or loaded machine, the short ones fail tests that would have passed, and the spread of numbers makes it hard to tell what each one means. I'd like every wait of this kind to use one shared hang limit across the test suites, so a slow run passes and a real hang still fails.

Today the tests in these files call testing::ProcessEventsUntil with a literal timeout at each site. In this file the waits are for the main window to be maximised, for the 3D view to draw its first frame, for the node options sheet to become visible, for the subwindow count to fall after Ctrl+W, and for the compare-spectral sheet to become active. Each has 20s. The sibling files use 20s, 10s, 5s or 30s for the same kind of wait. One example is the Managed helper, which waits for the window manager to manage a window. Others wait for the cursor to reach the click point, for a menu popup to appear, or for the menu bar to gain or lose focus. None of these conditions is a timing claim. Each must become true eventually, and the number only decides when we give up and report a hang. Because the numbers were picked per site, a short one like 5s can fire on a busy CI host even though nothing is wrong.

The fix is to give these waits one shared name for "long enough that only a hang trips it" and use it everywhere. I plan to reference orv::test::kHangGuard from tests/platform/support/HangGuard.h. Every file that switches to it needs that include. The include goes in sorted order next to the other test support headers. I could instead raise every literal to one larger value. But then the same number would be scattered across files again and drift apart over time. One constant also says what the wait means, which a bare number does not. I won't assume the constant's value here. I'll check that header before relying on it, because the whole point depends on it being generous.

I'm not converting every timed wait. Some waits stay as they are. These include the wait for the window to stop moving, which stays at 5s, and a 20s wait just before the Ctrl+W chord in the project-left-open test. There is also the `active` check that the test keeps as a bool and reports on. I'll look at each remaining literal before deciding whether it is a hang guard or a real limit. If a test asserts that something happens within a set time, making that time longer would weaken what the test checks. So the rule is this: I switch a wait only when it guards a condition that is simply expected to happen.

A few details need care. Some call sites get longer once the constant name replaces the literal, so clang-format will wrap them. I'll let the formatter break the arguments rather than wrap them by hand. The streamed failure messages, such as "the window manager did not maximise the main window" and the screenshot on the missing 3D frames, stay attached to their assertions. Managed uses the unqualified ProcessEventsUntil inside its helper namespace and already pulls in chrono literals. It needs the qualified orv::test name, and the literals stay though nothing in it uses them any more.

No new test is needed. What has to hold is that each converted test still fails in a clear way when its condition never becomes true, which the unchanged assertions and messages already give. A green run under Xvfb on a loaded machine is the practical check. Timing out in a test that is made to hang on purpose would also confirm that the shared limit still ends the run.